Files opened in text mode can hold text that is not in the narrow form text mode expects, such as wide or BOM-tagged text. Once the caller has read part of such a file, it needs a way to go on reading from a given stored byte offset with no text-mode translation. This has to work on both Windows and POSIX builds.

The file system header gives us `OpenForWriting` and `StoredSize`. `StoredSize` reports the size as stored, before any text-mode translation. Nothing yet lets a reader who has opened a file in text mode switch to raw bytes partway through. On Windows the CRT text mode rewrites CRLF and may mangle multi-byte or wide content. So a caller that sniffs a header and finds non-narrow text has no way to continue with the bytes exactly as they sit on disk. I'll declare `ReadAsStoredFrom(File, Offset)` returning a `std::error_code`, with one implementation per platform.

On POSIX there is no translation, so `fseeko` to the offset is enough. On Windows I use `_fseeki64` and then `_setmode(_fileno(File), _O_BINARY)`. The seek comes first because it throws away whatever text mode has already buffered, and the mode then changes before the next read. Either failure goes through `LastError`. A test should check that bytes read after the call match the file contents from that offset, CRLF included, and that the same holds for an offset beyond 32 bits.